When a page sends calls with request bodies, each body is read through turns of the main loop. Small, ordinary calls then wait behind other calls' bodies and behind idle work. A move sent while the page is queuing evaluations feels slow. Ordinary bodies should be complete and dispatched right away. Large bodies should still be read without stalling input, redraws or other web views.

Right now `push` calls `read_next`, which grows the buffer and then starts `g_input_stream_read_async` at idle priority. Every chunk, including the first, waits for a turn of the main loop. A body the engine already holds therefore waits behind every other queued body's turns. After reading, bodies up to `kParseOnMainThread` (16 KiB) are parsed on the main thread and larger ones go to the blocking pool. There they can queue behind inference jobs while the page's later calls wait.

I'll read the first chunk synchronously in a new `read_first`. It loops `g_input_stream_read` until the chunk is full or the read returns zero or fails. I'll factor buffer growth into `make_room`, which returns false once it has settled the call on allocation failure. I'll also factor the continue/end/fail decision into `after_read`, shared with `read_done`. A body larger than a chunk continues asynchronously, one chunk per turn. I'll also raise the main-thread parse limit to 1 MiB, since parsing that much costs a few milliseconds, less than a trip through the pool. The chunked-read test must then allow the first two reads in the same turn and still require later reads in distinct turns.